Key lookup in a line list is meant to ignore letter case, but it should fold only the letters A–Z and a–z. A key such as "@[" must not find a line whose key is "`{". Lookups need to stay exact for non-letter bytes so unrelated keys never collide.

IndexOfName already matches keys regardless of letter case. Existing cases cover "Label" and "LABEL" finding "label", an empty key, a present-but-empty value, and a prefix like "Labe" returning -1. What they don't cover is where case folding stops. A comparison that folds by flipping or masking the 0x20 bit, rather than checking for a letter first, would probably treat '@' as '`' and '[' as '{'. Those pairs differ by that same bit but are not letters. I need to check the comparison code and make it fold only inside the two letter ranges.

The test should pin down both sides of each boundary. I'll add a line whose key is the full lowercase alphabet. Looking it up in uppercase proves that 'a' and 'z' at the range ends still fold. I'll also add a line keyed "`{". Looking it up as "@[" must return -1, and looking it up as "`{" must return index 10 with value "beside". That confirms those bytes still match themselves exactly.